Numbers that the tax authority already holds for other invoices are remembered only on the installation that found them out. Another computer of the company can then hand out such a number again, or wrongly say who took it. Every installation should pass these numbers over in numbering and never report them again. Separately, a report whose authority verdict (refused, taken or never arrived) is known should say so plainly when its record here or in the cloud cannot be removed.

Today `next_number` and `renumbered_text` read the taken numbers from `local["nav_taken"]` in the "local" setting. That setting holds only what this installation learnt, so another computer of the company still offers the same number. I am declaring one accessor on the core, `nav_taken_numbers()`, that returns the numbers learnt by any installation as {"type", "year", "number", "number_formatted"}, and both callers will use it. Because the list is now company-wide, `renumbered_text` must also match on the document type, not only on `number_formatted`. Settled entries are shared too, so that check should count only entries marked `own`, and treat an entry without the mark as the installation's own.

In `NavSettled::Reason` I am adding `unrecorded`, for a verdict that is known but whose record could not be removed here or in the cloud. I am also dropping `storing`. `waiting_text` and any other switch over the reason still need a look for both changes. A test should show that a number found taken on one installation is skipped on another.